The number-reading helpers (unsigned digits, sign, signed 64-bit) are only declared in their header, and their bodies live in a separate source file. Every target that reads ports, chunk sizes, address parts, escapes or header integers, and the tests that cover them, must therefore build and link that file as well. They should be usable from the header alone. The digit syntax should also accept any base from 2 to 16, not just 10 or 16. The existing guarantees must hold: an over-long text is rejected, a non-number is told apart from an out-of-range one, and the full signed 64-bit range is read.

Today the header only declares ParseUnsigned, TakeSign and ParseInt64Digits. The DigitSyntax comment limits the base to 10, or 16 with a-f in either case. The contract is set in the comments: the whole text must be digits, with no sign and no blanks. Leading zeros count toward MaxDigits. The value is stored only for kNumber. A non-number must be reported as kNotANumber even when it is long enough to be too large. ParseInt64Digits covers INT64_MIN through INT64_MAX with the sign already removed.

I'll write the bodies inline in the header so that including it is enough. For ParseUnsigned I won't assume base 10 or 16. Each character is mapped through IsAsciiDigit or HexDigitValue, and any value at or above syntax.Base is rejected, so bases 2 to 16 all work. Overflow needs care. Below 2^59, one multiply by at most 16 plus a digit cannot wrap 64 bits, so I only check against (max − digit) / base once v reaches that threshold. Once the value wraps I set a flag and keep scanning instead of returning early. That way a later non-digit still yields kNotANumber, which is the ordering the comment promises. After the loop, either a wrap or v above MaxValue gives kOutOfRange. The empty text and text longer than MaxDigits give kNotANumber up front.

For ParseInt64Digits I reuse ParseUnsigned rather than writing a second loop. MaxDigits is the largest size_t, so only the value bounds the text. MaxValue is 2^63 for a negative number and 2^63 − 1 otherwise. The magnitude 2^63 cannot be negated as an int64_t, so that case maps directly to the int64 minimum. Smaller magnitudes are negated after the cast. TakeSign strips one leading '+' or '-' and reports whether it was '-'. It leaves empty or unsigned text untouched.

Since the bodies move into the header, the header must reach IsAsciiDigit, HexDigitValue and <limits>. I need to check whether it already does. The source file that held the old definitions probably has to go, along with its build entry, or the functions will be defined twice. The test file's header comment should point at AsciiNumbers.h instead of AsciiNumbers.cpp.

The tests should pin down these cases:
- bases 2 and 8 accept their own digits and reject the next one up
- upper- and lower-case hex letters both read
- leading zeros count against MaxDigits
- a value one past MaxValue is out of range
- a text that overflows and then contains a letter is not a number
- the empty string is not a number
- INT64_MAX and INT64_MIN read exactly, and one beyond either is out of range
- a sign with no digits after it is rejected